Today the main window can copy the current colour in only one text form, the web form. Users who need the colour as HSL, OKLCH, a nearest named colour and so on have to convert it by hand. The window's system menu and the text fields' right-click menus should offer a "复制为" (copy as) choice that lists every text form of the current colour and copies the one picked.

The header declares the system-menu pieces: stay-on-top, the sample-size submenu and copy-after-pick. Ctrl+C copies only the web form, unless a field has text selected. The project probably already has a list of text forms, `TextForms()` in `ColorForms.h`, each with a name, a title and a maker. I want a `mnuCopyAs` member so the system menu can hold it and a test can reach it. I also want one helper, `FillCopyAs(QMenu*)`, that both this menu and the fields' menus share. The menu has to be rebuilt from `CurrentColor` each time it opens, on `aboutToShow`, rather than once at startup. Otherwise it would still show a colour that has since changed.

For edtHC, edtRGB and edtDelphi I switch to a custom context menu. That keeps the standard copy and select-all and adds the submenu below them, with the menu deleted when it closes. Each item shows its text with the form's title where a shortcut would sit. The form's name goes in the item's data so a test can find an item by name. The test should check the list's size and a few of its texts, and the exact text copied for the css-hsl form. It should also confirm that reopening the menu after a colour change shows the new colour, and that the fields use the custom policy.